The soak test that runs commands and acknowledged data across two LAN stacks checks its thread count by reading the process's thread list from /proc. That list lags behind joins and also picks up threads the test does not own, such as sanitizer or runtime helpers. So the check has to wait and guess, and it can fail or pass for the wrong reasons. The test should compare only the threads our own code has started and not yet joined. Then "taking both stacks down gives back every thread" becomes an exact and prompt check.

Today Measure() takes the thread figure from lanstack::Threads(), which counts the process's tasks. The initial reading uses MeasureBaseline() with lanstack::BaselineThreads(), and the final reading overwrites threads with lanstack::SettledThreads(initial.threads). That pattern exists because the system's list is a loose proxy. A thread joined a moment ago may still be listed, and threads outside our code come and go, so the helpers have to settle or hold still before the number means anything. I would rather count exactly what the test is about. The base thread registry reports talk_base::RunningOwnThreads(), the number of our own threads started and not yet joined, and that is already exact once Shutdown() returns.

With that, one Measure() serves for both the initial and the final reading. MeasureBaseline() goes away, and the final Usage can be const with no settling step. Descriptors and resident memory still come from lanstack as before. The other users of BaselineThreads/SettledThreads/StableThreads move to the registry count too. The tests that also need the system to have really dropped a thread can keep a separate wait on the listed thread IDs, since stack reuse depends on that. The test pins down that the initial and final descriptor and own-thread counts are equal.